The "Wexmoor from Pommel" runner picker is built separately in three settings pages, and the copies have drifted. This one, and one other, preselect the configured runner by comparing the executable's native path, while the third compares the displayed path that a choice stores. The picker should look and behave the same everywhere, so it only needs fixing in one place.

Here `runner_row` builds its own entry list. It puts "Choose one" first, then each runner's label, with " · Pommel Flatpak" added for Flatpak runners. It selects the first runner whose `executable.native()` equals `initial.wexmoor`. Its `on_selected` handler ignores index 0 and any index past the end. For a real choice it takes `display()` of the executable, writes that into the sibling entry and calls `set_runtime_path`. So the value it stores and the value it matches against are formed differently. If `display` and `native` ever disagree, a runner picked here would probably not show as selected the next time the page opens.

I'll move the whole row into one shared helper next to `combo_row_new`, declared in the widgets header. That header then needs `<vector>` and the runners header, and its source file needs fmt. The helper takes the runners, the configured path and a callback that receives the chosen path as text. Each caller's work depends only on that path, so handing back a string rather than an index keeps the bounds check and the `display` call in one place. The comparison becomes `display(...) == configured`, matching what gets stored. The other two pages switch to the helper as well. Tests should pin down several things. The runner matching the configured path is preselected, and with duplicate executables the first match wins. An empty list yields only "Choose one". The Flatpak label form is used for Flatpak runners. Selecting "Choose one" never calls the callback.